When a record is shown next to its imported partner, I have to compare the two lattice diagrams node by node by eye to find where the values disagree. I want an option, in the view and in export, that marks those nodes in both diagrams. The values must stay legible, printed output included.

Today LatticePicture draws each dataset's nodes the same way. DrawDataset strokes each circle with the pen and writes the label and value on the white background, so nothing marks a difference between the primary record and its imported partner. I'll add an m_differences switch and a NodeDiffers(node) check. The check holds only when DrawsImported() is true, the record has a partner other than kNoPartner, and NodeValue for datasets 0 and 1 differ. A missing value against a number counts as a difference. Record 2 with no partner, or an import dimension of 0, marks nothing. I'll fill the circle in a light grey, kDifferenceFill, rather than change the pen, because a fill works in both diagrams and survives printing.

CDC needs SetDCBrushColor and SetBkColor, each returning the previous colour so I can restore it after the ellipse and after the value text. CPainterDC and RecordingDC both have to implement these. The value text needs the grey background so it sits on the fill. Labels and the summary stay on white. The export path and the view's menu action have to set the switch. The test should check that exactly nodes 3, 20 and 31 in both diagrams carry the fill, that only those values are written on the fill, and that nothing is marked when the switch is off, when the record has no partner, or when no import is shown.